The classroom guide's example game has gaps. When an activity finishes, the hotspot's script continues at once, with no praise the pupil must click away. Once an activity starts there is no way out of it. A launch that produces no activity, because the file is missing or its main control is not an activity, does nothing visible and gives the author no hint why. The example should praise a finished activity, offer a return arrow (and Escape) only while an activity runs, skip praise when the pupil leaves or nothing launched, and log the failed launch. Tests should pin all of this down.

Today the guide test is a single parameterised case, GuiaActividadesJuego. Its body builds the FixtureGame, copies the three fonts, initialises a CApp and defines local lambdas for stepping frames. It clicks the hotspot of the chosen square on every frame until the activity's controller exists. It plays until that controller is gone, then allows up to 8 frames for the chapter's done variable to reach 1. That shape fits "the script goes on straight away". It cannot express a praise dialogue between the end and the next line. It also cannot host further tests on the same example without copying the whole setup.

My first step is to lift the setup into a fixture, Aula. It holds the game, the app and a frame counter N. Abrir copies the example and the fonts under a per-test name, and it takes an optional edit so a test can break the example before Init. The game lives in a unique_ptr because its directory name is only known inside the test. The parameterised suite then becomes Aula plus WithParamInterface<Caso>. A failing Frame now attaches engine.log, so a stalled frame explains itself. Small helpers (Existe, and Variable returning -1 when unset) keep the assertions readable.

Launching changes too. The hotspot's script now says a line before it launches, so clicking the hotspot every frame is wrong: it would keep poking the hotspot while the line waits. Lanzar therefore clicks the hotspot once. After that it clicks every 6 frames at 400,540, on the text strip and away from any hotspot. It gives up after 200 frames. ClicsEnLaFranja does the same strip clicking after the end. It must first see the praise controller "Dialogo" within 8 frames. While the praise shows, InActivity must read 0, meaning the arrow is already gone. Only after the praise is clicked through should the done variable reach 1. During play, InActivity should read 1. The existing checks stay as they were: the activity survives 16 untouched frames, its variable is deleted, and the log lists only missing sounds.

Leaving gets its own test. It waits for BtnVolver and checks that its image is "Disabled" before any activity. It then launches castle twice on the same game, leaving once by clicking the arrow at 770,130 and once with Escape. Each time the activity must vanish within 8 frames and no Dialogo may appear over the next 16. InActivity must be 0, CastleDone must stay unset, and the arrow must return to "Disabled". Running both exits in one game also shows that the first exit leaves the example ready for a second launch.

The failed launch is parameterised two ways: the castle file removed, or a file whose main section is a DRAGDROP control. In both, the chapter still sets the "castle" variable at launch and nothing deletes it. So the hotspot's IF(castle) should stop the script: no praise, InActivity back to 0, CastleDone unset. I also expect the log to contain "nothing is launched". I need to check that the engine's launch code actually writes that wording for both causes, and add it if not.

Beyond the test, the example game itself, kFixture, needs the praise line, the arrow, the InActivity variable and the IF(castle) guard. Its log must stay clean apart from sounds. The strip and arrow coordinates in the test have to match what the example places.